The message box's error icon and its layout read their look straight from the one global current skin, not from the style the widget is actually drawn with. The icon is painted by hand in the widget, with its own copy of the disc-and-cross drawing. So a message box under a different style, or in a test that sets a style on it, does not follow that style. The icon also cannot be had or sized through the normal Qt style queries. The message box should take its icon, the icon's size and its metrics from the widget's own style.

Right now TsMessageIcon::sizeHint returns TsSkin::current().messageIconSize. Its paintEvent fetches the current skin and draws the icon inline: an antialiased red disc inset by errorIconInset, then a cross whose stroke width and arm length are fractions of the disc width. TsMessageBox::fitToScreen also reads padding, gap, icon size and button size from TsSkin::current(). Everything hangs on a process-wide current skin, which is why this file includes sSkinManager.h. The style that actually paints the widget has no say in any of it.

The style side now holds the drawing itself: an error-icon drawer built on a shared shape, and an icon engine that draws at any size and scale. So I can make the widget ask style() for things the Qt way. The size hint becomes pixelMetric(PM_MessageBoxIconSize). Painting becomes standardIcon(SP_MessageBoxCritical, &option, this) painted into rect(), with a QStyleOption initialised from the widget. I could keep the hand drawing and only swap the skin source, but then the disc-and-cross geometry would live in two places. It would also stay out of reach of anything else that asks the style for the critical icon. For the layout numbers Qt has no standard metric, so fitToScreen takes the skin from TsSkinStyle::skinOf(style()). The include moves from sSkinManager.h to sSkinStyle.h, and QStyleOption is added.

The edge case is a widget whose style is not our skin style. skinOf presumably falls back to some skin there, and that needs a look. The icon is now drawn at whatever rect the widget has. The style-side drawing scales the inset by the width over messageIconSize, so a stretched widget still looks right. Tests should pin down that the message icon's size hint equals the style's PM_MessageBoxIconSize. They should also check that painting goes through the style's critical icon rather than the global skin.